The timing program prints two latency summaries, scrub to preview and key to list, and each one sorts its samples and formats the median/worst line in its own copy of the same code. Only the label and the unit word differ between the two. Any further measurement would mean a third copy. The output should stay exactly as it is, with one place deciding how a set of timings gets summarised.

Today main collects millisecond samples into a vector, once for the scrub moves and once for the edit nudges. After each loop it sorts the vector and, if the vector is not empty, prints "median %.1f ms, worst %.1f ms over %zu" followed by a word. The median is the element at size/2 of the sorted samples, and the worst is the last element. The two blocks differ only in the leading label and the trailing noun, so I'll pull them into a small helper in the anonymous namespace next to coreShareOver. It takes the label, the samples and the noun.

The helper takes the vector by value, so it can sort its own copy and leave the caller's data alone. The copy costs little at these sizes. It returns early on an empty vector, which keeps the current behaviour of printing nothing. With an even count, size/2 picks the upper middle element, the same as now. The format string and labels must come out byte-for-byte identical, because something may parse this output, and that probably needs a look. A check should pin down both printed lines for known samples, and confirm that an empty run prints nothing.